The asset generator can only draw the game's content into a game folder. The program has no icon to install alongside it, so desktop menus and launchers show a generic one. I want the same tool to also produce a PNG icon of the frog's face, by default 128 × 128, with an optional size. This keeps the icon reproducible from code like every other picture.

Today main accepts one or two arguments: a game directory and an optional contact-sheet path. It hands them to GeneratePictures and turns any exception into exit code 1, with exit code 2 for bad usage. I'll add a second mode selected by "--icon" as the first argument. It takes an output file and an optional size and calls the new WriteIcon from Icon.h, which draws on a 128-unit canvas scaled to the requested size. A separate binary would duplicate the Cairo setup and build wiring, and reusing the existing error handling is simpler. Because both forms now need the usage message, I'll turn it into a lambda that prints both lines and returns 2.

Argument validation needs care. The overall limit becomes three arguments, but a three-argument call is only valid in icon mode. The game-directory form must still reject it, or a stray argument would be silently ignored. "--icon" without a file is a usage error. The size is parsed with sscanf and must lie between 16 and 1024 inclusive. Below that the face is unreadable, and above it is pointless. A test should check that the default writes a 128-pixel PNG, that out-of-range or non-numeric sizes return 2, and that the old forms behave as before.